Our tests each carry their own "poll until something is true" helper: a fixture method with a fixed two-second limit, a file-local template taking plain integer milliseconds, a lock test counting 5 ms steps, an updater helper with a 5000 ms default, and a Qt tray variant. They differ in poll interval, in how they count time and in whether they look once more at the deadline. That makes limits hard to read and the behaviour hard to trust. I want one shared wait that every test uses, with limits written as real durations and the same behaviour everywhere.

In this transfer server test file there are two ways of waiting today. The fixture's static `Eventually` loops 200 times with a 10 ms sleep and then checks the condition one last time, so its limit is a little over two seconds. The file also defines its own `WaitFor` template. It takes `limit_ms` as an int, measures time with `Clock::now()` and `MsSince`, sleeps 10 ms between checks and returns false once more than `limit_ms` has passed. The slow-reader case uses it with 8000 because two seconds is too short there. Other test files have their own copies: the lock tests poll an atomic 400 times at 5 ms, the tray test uses a `QElapsedTimer` and pumps Qt events, and the updater tests default to 5000 ms.

None of these copies is wrong on its own. The trouble is the spread. A reader has to look up each helper to know what "8000" or "Eventually" means. Some helpers count iterations and some measure elapsed time, so a slow machine stretches one kind but not the other. Bare integers also invite unit mistakes. One shared helper in the test utilities, `WaitUntil(condition, limit)`, with a `std::chrono` duration as the limit, removes all of that.

I am not keeping `Eventually` as a thin wrapper. Putting the limit at each call site makes it visible, and this file already needs two different limits. The fixture gets a named two-second constant, `kWaitLimit`, which keeps the old meaning. The eight-second wait becomes `std::chrono::seconds(8)`. The fixture header includes the new utility. This file probably picks up `WaitUntil` through that header, since the fixture lives in `qn::test`. I should confirm this file's namespace resolves it.

The Qt tray test needs events processed before each look, because the tray hears from its host through them. I will not add a hook for that to the shared helper. Instead that test gets its own small wrapper that folds `processEvents` into the condition and passes it to `WaitUntil`. The lock tests' atomics become lambdas that call `load()`. In the updater tests, the 5000 ms default was implicit, so each call there needs an explicit limit. That file's `<thread>` include can probably go, but I need to check nothing else there sleeps.

Edge cases. The old `Eventually` gave the condition one last look at the deadline, so a condition that turns true right at the limit still passed. The shared helper must do the same, or these tests could become flaky. A condition that is already true should return without sleeping. `Clock` and `MsSince` are probably still used by `Trickle` and `Stream` in this file, so they stay unless a search shows otherwise.

The helper deserves its own test, and it should pin down four things. It returns true at once when the condition already holds. It returns true when the condition flips partway through the wait. It returns false when the condition never holds. When it fails, it returns not much later than the limit. After that, the existing transfer, lock, tray and updater tests should pass unchanged in meaning, with the same limits as before, now written as durations.